The solo rule in the plugin window, which decides which tracks are muted when solos are active, lives inside a UI callback. That makes it hard to check without building a window. The rule should be testable on its own, and what users hear should stay exactly the same.

Right now applySoloRule calls anyTrackSoloed, then walks the solo buttons. If any track is soloed, a track is muted when its own solo is off. If none is soloed, each track follows muteParameterIsOn. The result is written into processor.instrumentMuted and mirrored onto muteButtons. Everything is mixed into widget state, so the logic can't be unit-tested. I'll collect the solo toggles and the mute parameters into two six-element bool arrays. A pure function, PatternMenus::muteFlagsForSolo, turns those into the muted flags, and the window only reads inputs and applies outputs. I'm putting it with PatternMenus rather than making a static on the window, probably because that code already holds UI-free helpers a test can link against.

The array size of 6 has to match soloButtons.size(), so that size needs checking. anyTrackSoloed may no longer be used here and could be dropped. Tests should cover three cases. With no solos, the output equals the mute parameters. With one solo, only that track is unmuted, even if its mute parameter is set. With several solos, all the soloed tracks are audible.